In the folder tree, the hidden type and date columns that screen readers read aloud come out in the system's language. They say "Drive" and "Folder", and dates use the system locale, which means English month names under C.UTF-8. They should follow the interface's language, as the rest of the application does.

Today FolderTreeModel::data hands every non-folder row straight to the underlying QFileSystemModel through QAbstractProxyModel::data. For column 2 that model returns its own type strings, "Drive" and "Folder". For column 3 it formats the date in the system locale. These columns are hidden but still reach screen readers, so a Chinese interface speaks English words. I override just those two columns, and only for DisplayRole and AccessibleTextRole. I rebuild a QFileInfo from the path the source gives at column 0. The type becomes tr("驱动器") when isRoot() is true and tr("文件夹") otherwise. The date uses the default QLocale in ShortFormat, and I return an empty string when lastModified is invalid. Every other role and column still passes through unchanged. Re-translating the source's strings would be fragile, and only the locale-independent inputs are needed, so I work from the path.

The test sets the default QLocale to Chinese (China) and checks that the root path's row reads 驱动器 and the current folder reads 文件夹. It reads the date, restores the saved locale, then checks that the date matches a numeric year/month/day plus time pattern.